Some source lines run past the project's line-length limit, and a few one-line structs, templates and statements do not match the formatter's style. The code should be reflowed so the formatter leaves it unchanged. Behaviour must stay identical.

In print_panic_notice, the argument to write_stderr builds the notice from the thread name, file, line, column and message in one concatenation. Its first line runs past the column limit the rest of the tree appears to use. The other places being touched have the same problem: the CAN exit notice, the JSON client record, timer thread naming and start_thread_loop. There are also compact one-line struct and template definitions and unbraced single-statement ifs and loops that the formatter's rules reject. I am only rewrapping and bracing here. I am not splitting the panic string into several write_stderr calls, because the comment explains that a single console write keeps notices from concurrent threads from interleaving mid-line.

The edge case is keeping every literal and separator byte-for-byte, including the colons and the trailing newlines. No behaviour changes, so I need no new test. The existing tests should still pass, and the formatter should report nothing.